The watcher can be misled when a watched folder is renamed and a link to some other folder is put under its old name. A file then dropped into the renamed folder raises an event under the old path. Today that file gets judged, but the report carries a path that now leads through the link to a different file, such as the user's real key. The front end reads and shreds by that path, so it would act on a file that was never judged. Nothing should be reported in that case, and nothing outside the watched folder should be read or shredded.

Separately, a read or shred given a path that cannot be resolved currently returns whatever text the system gives. It should always answer "file not found", whatever the reason.

Today `open_detected` takes only the event's path. It reopens `path.parent_path()` as a folder, following links, because the watch follows a link to the folder itself. It then opens the name there without following a link and records the entry under `entry->resolved_path()`. That second open happens by path, some time after the event. If the watched folder has been renamed and a link put in its place, `parent_path()` now leads through the link, and the file judged is no longer the one the event was about. Worse, the report still names the event's path, and the front end reads and shreds by that path, so both end up on whatever the link reaches.

The fix is to look the name up in the folder that was actually watched. The watcher backend holds each watched folder open (inotify adds its watch through the descriptor's `/proc/self/fd` entry), and `WatchResult` carries that folder. So `CheckTask` gains a `std::shared_ptr<const platform::Folder>`, filled from `result->folder` in `handle_watch_event`, and `open_detected` opens `task.name` in it. I considered keeping the by-path reopen and simply refusing links. That would break watches that were set up through a link on purpose, so the held folder is the better anchor.

Opening in the right folder is not enough on its own, because the report still names `task.path`. After judging the file, I `lstat_path` the event's path and require `same_file` with what I opened. If the path no longer leads to that file, I report nothing, since the report would name another file. This check is only a comparison and is never used to open anything. The recorded key also changes. `resolved_path()` on the entry could pick up a name the file was given after it was opened, so instead I build the canonical path from the folder's own resolved path plus the name as it was looked up. Because "." and ".." would join wrongly, for those names I fall back to the entry's own resolved path. A null `task.folder` simply yields nothing.

`check_reported` has to produce keys the same way or lookups will miss. It currently opens the whole path with `File::open`, and for any error that is not "not found" it returns the system's text. I will split the path into its parent, opened as a folder following links (or "." when the parent is empty), and the filename, opened without following. That gives the same canonical form as the recorded key. An empty filename, as with a trailing slash, becomes ".", so a file spelled as a folder fails at the folder open. An empty path names nothing, so it is refused outright rather than treated as the working folder. Every failure along the way collapses to "file not found", and the header comment should say so.

The `CheckTask` declaration and the comments on `check_detected_file` and `FoundReported` need updating to match. Other constructors of `CheckTask`, in tests especially, probably need a held folder too.

Tests should cover two things. The first is the swap scenario end to end: with the folder renamed, a link to the key folder put under the old name, and a decoy written into the renamed folder, no report should name `id_rsa`, read and shred by any of the three paths should answer "file was not reported by the watcher", and both files should keep their contents. The second is a table of unresolvable paths: missing, a missing folder, a path far too long, a name too long, a path through a file, a trailing slash, a link loop, and an empty path. Each must give "file not found" for both commands, and the reported file must stay untouched.